On the consignment desk, the reader toolbar items on the Apply, Lend and Return pages do nothing useful. Detail, Auth (基本权限) and Rule (借阅规则) only pop a "not provided in this version" message. They should open the reader detail, reader authority and reader rule dialogs, shown modally over the desk. Detail should still pass along the barcode from the current page. Operators need these screens at the counter to check a reader without leaving the desk.

Today, frmConsign::showLaterDialog passes the dialog name to OpenLaterWindow with the desk as owner. If the window comes back it is run modally when it is a QDialog. The names frmRedrDetail, frmRedrAuth and frmRedrRule have no form factory registered, so, probably through OpenLaterWindow's fallback, the user gets the "“…”在本版本中尚未提供。" notice. The fix is to register factories for the three reader dialogs in RegisterConsignDeskWindows, next to frmConsign, and include their headers. That keeps the desk's lookup by name instead of building the dialogs directly in the click handlers, and it matches how frmConsign itself is registered.

One edge case needs care. A reader dialog can unload itself during load when its read fails, and the failure has already been reported. Running an unloaded form modally would show an empty or dead window. So showLaterDialog should return early when the window is not loaded, checked with ui::IsFormLoaded, as well as when it is null. Whether each of the three forms actually unloads on a failed read still needs a look.

The existing table-driven test currently queues an Ok answer to the not-provided message. It should instead queue a modal for each dialog name and capture the dialog's parentWidget. It should check that the owner is the desk, so the dialog is shown modally over it. It should keep checking gstrRedrBarcode: D0001 from Apply and Lend, D0077 from Return, and unchanged for Auth and Rule.